The desktop app never gives the shared app delegate a location service, so the desktop build gets no location-driven wake-ups or place names for records. The GUI should use the system's location service where it is present and enabled, and fall back to having no location otherwise. Updates must be handled on the GUI thread. Screenshot and testing runs must not touch location at all.

Right now the AppController constructor builds BytewardAppDelegate with a null location service. The new location interface hands fixes and geocoding answers to the delegate only through dispatch(), which the owner calls when pollFd() becomes readable. So the controller has to own three things: a geocoder (ConfiguredGeocoder places_, built from the defaults and the log), the LocationService itself, and a QSocketNotifier on that descriptor. Reading the descriptor from Qt's own event loop keeps every callback on the GUI thread, which a worker thread would not. I add a locationWakeUps option that defaults to true. When the option is off, or GeoClue reports location services disabled, the controller uses an OfflineLocationService instead. main turns the option off for testing runs so screenshots stay deterministic.

The descriptor is not fixed. Monitoring can start during a fetch, and a lost bus closes the old fd, so watchLocation() runs again after each fetch and after each dispatch. If the socket is unchanged, watchLocation() returns early. Otherwise it releases the old notifier with deleteLater, because the call may come from inside that notifier's own signal. Exceptions from dispatch are logged rather than propagated. Tests should check that the offline service is used when the option is off, and that a changed fd replaces the notifier.